The workbook reader has no test showing that it chooses between the old binary .xls reader and the .xlsx reader by what a file actually contains, not by its extension. Users often get spreadsheets that were renamed, or saved with the wrong suffix by other tools, and those must still open with the right values. I want a test that fails if a BIFF file named .xlsx, or a zip workbook named .xls, stops reading correctly. While touching these test files, bring them into line with the project's formatting, which several long lines and an out-of-place include currently break.

The reader tests already cover refusing things that are not workbooks, such as the half-written file in RefusesWhatIsNoWorkbook, plus date serials, 1904 dates and out-of-range rows and columns in XlsxReader. Nothing checks what happens when a file's name lies about its format. desk::ReadFirstSheet takes a local file and returns a desk::Sheet. I believe it picks the reader by looking at the bytes, but no test holds that in place. If someone later adds a quick branch on the suffix, renamed files would fail with a desk::WorkbookError or come back wrong, and the suite would still pass.

So the main addition is one test, ChosenByContentNotByName. In a QTemporaryDir I write a real BIFF workbook with desktest::WriteXls under the name really-biff.xlsx, and a real zip workbook with desktest::WriteXlsx under really-zip.xls. Each gets one small labelled row: "a" with 7, and "b" with 8. Then I read both through desk::ReadFirstSheet and check one cell in each. For the BIFF file, cell(1, 2) must be CellValue::Number(7). For the zip file, cell(1, 1) must be CellValue::Text("b"). Checking a number in one file and text in the other makes sure each file really went through its own parser. A reader that silently returned an empty sheet could not pass. I could try an unknown suffix or no suffix too, but the two crossed cases are the ones users hit, and they show the decision ignores the name.

I use the existing desktest helpers instead of ZipParts. ZipParts calls /usr/bin/python3 to build hand-made zips, and it only builds xlsx files, not BIFF. The helpers already build full workbooks of both kinds, so the test stays short and avoids another external process.

The rest is formatting. The project's formatter wants includes sorted, so the map include moves after the Qt ones. It also wants lines kept to the column limit. That rewraps several spots: the QProcess::execute call inside ZipParts, the workbook.xml and styles.xml entries in MinimalParts, the reads of s1904 and s1900, the list of bad row snippets, and the EXPECT_THROW with its trailing << bad. None of this changes behaviour. The python script text, the zip layout, the parts map and the bad inputs stay byte for byte the same, so the existing tests check exactly what they did before.

In the upload and record test files I also change string building like "R" + std::to_string(n) into std::string("R") + std::to_string(n), and the same for the literals in the Reading records. It gives the same values, but the left side is now visibly a std::string, which probably keeps the project's lint checks quiet. The record values and expected cells do not change. One comment in the upload test gets rewrapped along the way.

What the new test must lock in: the read must not throw for either crossed file, the BIFF content must come back as its number, and the zip content must come back as its text, whatever the suffix says. If the reader already sniffs content, the test passes as it is. If it does not, it exposes that, and the format choice in ReadFirstSheet needs a look.